The benchmark compares each scan kernel with Hyperscan's code for the same processor class, but it has no such pairing for the AVX-512 VBMI kernel: that kernel gets no "same class" Hyperscan figure. Add the pairing so the VBMI kernel is measured against Hyperscan built for VBMI-capable processors, and make the table's explanatory note list that class too.

Right now the Hyperscan wrapper turns a target name into platform CPU features for "avx2" and "avx512" only, and HyperscanTargetOf maps the kernel names "ssse3", "avx2" and "avx512" to targets. Every other kernel falls through to nullptr. So a kernel named "avx512vbmi" gets no same-class comparison, even though Hyperscan has an HS_CPU_FEATURES_AVX512VBMI flag. I'll add a branch that sets AVX2 | AVX512 | AVX512VBMI, because VBMI implies the other two, just as the avx512 branch already includes AVX2. Then HyperscanTargetOf returns "avx512vbmi" for that kernel name. Reusing the existing string-keyed path is simpler than adding a separate lookup, and it stays consistent with how the other classes are handled.

The printed note in KernelsTable names the per-class scan functions, so it should also mention avx512vbmi_hs_scan. Whether a library that lacks that fat-runtime variant is handled properly is covered by the existing "where this Hyperscan has it" wording, but I should check that a compile failure for this target is reported and does not abort the run. A test should check that "avx512vbmi" maps to itself and that unknown names still return nullptr.